The backoff test for tunnel connection failures is disabled. When an SSH worker hands over its errors and ends one at a time, the runner does not notice its dropped link within the wait, so no second login starts. That needs fixing and the test turned back on, so the backoff schedule is covered again.

The test OtherConnectionFailuresBackOffFromHalfASecondDoublingToTen is switched off with a DISABLED_ prefix. The note above it says the SSH workers pass their errors and ends over one at a time, and because of that the TunnelRunner does not see its dropped link end inside the test's wait. The next login never begins, so nothing checks the backoff that starts at half a second and doubles up to ten. The real fault is probably in how the worker reports the end of a channel or link. How it delivers the end and the error still needs a look, and that reporting should be reworked so the runner sees the link close promptly. I would not lengthen the wait in the test, because that would only hide the ordering problem.

The worker also carries channels to a socket for the dynamic and remote forwards. Reworking its reporting must keep those channels correct. Whatever the far end sent before the handover has to arrive first. A prefix given to send must go out ahead of the socket's bytes. Each direction must end on its own, so that an EOF from the far end still leaves the way back open. A separate forwarding test should pin that down with a large transfer in both cases. After that, I re-enable this test by removing the DISABLED_ prefix and its note, with the body left as it is.